Opening a data set whose rows hold many date columns from SQLite is slow. Turning each stored date text into a date-time costs more than the rest of the load together. The wanted outcome is that date cells convert much faster while the same texts are accepted as before:

- plain dates
- "date time" and "dateTtime" forms
- times with minutes only, or with milliseconds

Impossible dates, impossible times, trailing junk and non-dates must still read as null. Large sets should open quickly without any change to the values users see.

Today parseDateTime trims the text and tries a list of five formats through QDateTime::fromString, one after another. It runs once per date cell when a set opens, so the format parsing dominates. I could parse with Qt::ISODate or cache results, but ISO parsing accepts shapes the format list does not, such as offsets. A cache gives nothing when every cell holds a different value.

I plan to add a digit-by-digit reader of the stored shape in front of the existing lookup. The shape is "yyyy-MM-dd", optionally followed by a space or "T", then "hh:mm", optionally ":ss", then optionally ".zzz" with exactly three digits. Anything the reader rejects falls through to the current format loop. That keeps cases such as surrounding whitespace, which only the trimmed path handles, behaving as before. The reader must build a QDate and a QTime and require both to be valid, so 2013-02-30 and 25:00 do not slip through. It must refuse any characters left after the last part it recognises. A date alone yields midnight.

The test drives TLwDataSet::Convert with TFieldType::DateTime over a data table. It should cover:

- every accepted shape, including milliseconds and a leap day
- an impossible day and an impossible hour
- trailing junk, a word and an empty string

Each of the rejected cases must come back as a null QVariant. I still need to confirm that Convert already maps an invalid date-time to null rather than an invalid QDateTime.